The same "a times b divided by c, rounded to the nearest cent" calculation is written out three separate times across the payment-plan code: in the lowering logic, in the closing writer, and in the rate and instalment maths. The copies already differ in how they treat a non-positive divisor. I want one shared money helper that all of these use, so rounding stays identical everywhere and any later fix only has to be made once.

Today `lowering` calls a `mulDivRound` from its own anonymous namespace. The writer uses `shareOf`, which is the same code under a different name. The rate code has a third `mulDivRound` with no `c <= 0` guard. All three widen to `__int128`, add `c / 2` and divide, so for non-negative inputs they round half up. The guarded copies return 0 when c is not above 0. I am moving one guarded version into PtBr, next to `toCents` and `fromCents`, because every caller works in cents and PtBr is already the money module. The header comment will state the non-negative precondition and the 0 result.

Adopting the guarded version changes nothing for the rate callers. `maxDiscount` and `planTotal` divide by `kMillion`, and `interestShares` only runs its loop while `rest > 0`. The two `lowering` call sites and the write-off share already pass divisors of at least 1 through `std::max`. Each local copy has to go and each call site has to qualify the name. Tests should cover exact half-cent rounding, products that overflow 64 bits, a zero or negative divisor returning 0, and unchanged results for `maxDiscount`, `planTotal` and `interestShares`.